Two test files each keep their own copy of a helper that writes the %%Options line to an in-memory file and returns it as text. The copies could drift apart. Tests should share a single helper so every test reads the line the same way.

Right now one test file has `optionsLine()` and another has `writtenOptionsLine()`. Both open a memory file with `platform::FSOpenMemory`, call `saveAutoFormatData`, take the text with `FSMemoryContents`, and close the file. The bodies are the same and only the names differ. If one changes, for example to close the file differently, the other quietly falls out of step. The shared test-support file already gives tests `setSymbolData` in the `testsupport` namespace, so I will put the helper there as `testsupport::writtenOptionsLine`. It needs `platform/files.h` and `vector/optionsLine.h`, where I expect `saveAutoFormatData` is declared; that is worth checking.

Next I remove both local copies. Both test files then need to include `support/symbol_data.h`, and every call to `optionsLine()` or the unqualified name changes to the namespaced call. The helper declaration belongs in the support header, which I still need to look at. The tests keep the same assertions, so they pin down the same behaviour as before: the line's exact form, and the single trailing control byte.